Today a font can only be created upright and antialiased. Callers need to request rotated text (escapement and orientation) and a specific rendering quality: non-antialiased, ClearType or default. Where a platform cannot honour part of the request, the header should say so.

Right now RasterCreateFont hardcodes everything except face, height, weight and italic. On Windows it passes zero escapement and orientation and ANTIALIASED_QUALITY to CreateFontA. On the FreeType side it always produces antialiased glyphs. I want a fuller entry point that takes escapement and orientation in tenths of a degree plus a quality value. The quality constants reuse CreateFontA's numeric values (0, 3, 4, 5), so the Windows build can pass the value straight through. RasterCreateFont then becomes a thin call with no rotation and antialiased quality. This beats adding parameters to RasterCreateFont, because existing callers would all have to change.

On Linux I will only honour non-antialiased quality, by marking the font as one-bit. The two angles are ignored, and the header comment needs to say that. While I am in the FreeType code, the static library holder becomes reference-counted, so it lives exactly as long as some face does. Every failure path must release it. Tests should check that all four quality enums match the CreateFontA constants. They should also check that a mono font draws only fully on or off pixels.